Pressing INQUADRA VISO on a large photo feels slow. The whole face search and the measuring of the first head run only after the click, so the user waits even though the photo has been on screen for some time. The first press a moment after a photo opens should feel quick. A later press, or a different photo, must still give exactly the same framing and verdict. The benchmarks should measure both the quick case and a press made the instant the photo appears.

Today FrameFace, on a first press, calls FindFacesInPhoto on the shown image and then MeasureHeadInPhoto for the framed face. All of that cost lands after the click. My plan is to start that same work on a background thread as soon as the photo shows, and let the first press collect the result. The press only uses it when the cache key of the searched image matches the image shown now, so a second photo from the same file never gets stale faces. A press that comes before the search ends just blocks on the future's result, which is no worse than today. For later presses, FrameFace measures the next face itself. Because the dlib detector is a single shared object, FindFaces has to serialise calls with a mutex. The landmark and person models are also used from the worker, and they probably need a look for thread use as well.

The benchmark BM_FrameFace needs to show both cases. For arg 0 I start the ahead search and wait on the global thread pool before timing the press. That stands for "a moment after the photo shows". Arg 1 stays the repeat press. A new arg 2 starts the search and presses at once, so it measures overlap with a search still running. The test should pin down two things: a search made ahead gives the same selection and text as a fresh one, and a search started for one photo is ignored after another photo is shown.